Restoring a card from a backup archive treats a card as incomplete whenever the body composition file is missing from the archive. Cards without body composition readings never have that file, so their restore fails. Such cards should restore as whole.

In restoreFromBackup, a card counts as whole only when none of its archived parts is null, and it checks this with std::none_of over every entry of archived. The card now has a seventh part, the body composition file, which is optional. A card without readings has no such file, so its archived slot probably stays null and the card is judged incomplete. I replace the check with a loop over kCardPartCount that lets an isOptionalPart slot be null while every other part must still be present. I use isOptionalPart rather than hard-coding kBodyPart, so the rule stays in one place.

The copy into SetBytes then turns a null optional part into empty bytes. Because absentPart treats those as "no file", writeCopy skips it and replaceSet removes it. Tests should pin down three things: an archive without ".dat.bio" restores as whole, an archive missing a required part still does not restore as whole, and an archive with the body file restores all seven parts.